The contact sheet draws every picture at one fixed size today. Users want to pick the cell size, 64, 128 or 256 px, both in the window and on the command line. Then a sheet of small or large pictures can be browsed and saved at a useful scale. The window and the command line must give pixel-identical sheets.

Right now ContactSheetJob::finish asks the static ContactSheetLayout::drawnSize for the size to read each picture at. So every job gets the same fixed layout, whatever cell the sheet was set up with. Once the sheet carries its own cell side, the job has to ask sheet_.drawnSize instead, so that the size read matches the cell that sheet_.add will place the picture in. There is a catch. In a cell bigger than the picture, drawnSize now enlarges (a 10×20 picture becomes 32×64 in a 64 px cell). If BitmapReader read at that size, the scaling would be done by the reader rather than by the sheet.

I bound the read size by reader.size(), so a picture is never read larger than itself. The sheet does the enlarging when it places the image, which probably keeps window and command-line output identical. Reduction still happens at read time, which also keeps the reader's too-large check meaningful. Tests should compare the sheets saved from the window with those from the command line's --cell for every cell side. They should also cover an enlarged picture and a one-pixel-high one.